Downloaded files land in the cloud folder with owner-only permissions (0600), the mode the transport gives its file while it sits in a shared temporary folder. In the cloud folder such a file should look like any other file the user creates, with the default mode 0666 less the umask. Otherwise other tools and users see different permissions for downloaded files than for local ones.

Today DownloadStaging::stage moves the downloaded file to the staged path with Platform::moveItem. If the move fails with crossDevice, it copies the file under the staged name and then removes the original. On both paths it returns success right away. A rename keeps the file's mode, so the private 0600 that the transport set is carried into the cloud folder. The copy path probably carries it too, so both successful returns need a fix. I will add a small helper that chmods the staged file to the process's default new-file mode and returns a FileSystemError built from errno if chmod fails. The stage call then returns whatever that helper returns.

The default mode should come from a platform function, Platform::newFileMode, which gives 0666 less the umask. The obvious way to learn the umask is to set it and read the old value back, but that changes process state and races with other threads that are creating files. So the function reads the Umask line from /proc/self/status and falls back to 022 if it can't. The chmod has to run on the staged path, after the move or copy and before placing the file. A failed chmod should be reported as an error, not ignored. A test should stage a 0600 file and check that it ends up at 0666 less the umask, both after a plain rename and after a cross-device copy.